The POSIX platform layer cannot report how much processor time the process, or the calling thread, has used. It also has no object a timing loop can keep to sleep one thread precisely until steady-clock deadlines. A switch-timing test needs both, to pace itself tightly and to report how much CPU it burns. They have to behave the same way on Windows and POSIX.

On POSIX today, sleepUntilNs splits the nanosecond deadline into a timespec and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. That is already as precise as the system gets. The shared header is gaining a PreciseSleeper class: on Windows it holds a high-resolution waitable timer, or a coarse timer with the system timer raised to 1 ms, for the lifetime of the sleeper. On POSIX there is nothing to hold, so I default the constructor and destructor and make the member forward to plat::sleepUntilNs. The f_timer and f_coarse members simply stay unused here. I don't duplicate the sleep loop. The sleeper is still meant for the thread that made it.

For CPU time, clock_gettime with CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID gives nanoseconds directly. One helper in an anonymous namespace converts the timespec and returns -1 on failure, which matches the header's "-1 where the system does not count it" contract. A test should check that the values are non-negative and non-decreasing across a busy loop, and that the thread figure does not exceed the process figure taken at the same point. It should also check that sleeping through a PreciseSleeper wakes no earlier than the deadline.